The magnetic snap for dynamic shapes hands back its result (position, hint text, anchor record) in a type with a very generic name inside the figures namespace. That name is likely to clash once the dynamic-shape headers are pulled into the same code as the rest of the figure language and view headers, for example in a benchmark that exercises snapping next to rendering. The result type should carry a name that clearly belongs to dynamic-shape snapping. Snapping itself must behave exactly as it does now: same positions, hints and anchors.

Today `findMagneticSnap` returns an optional `SnapResult`, and so do the three helpers in the anonymous namespace. `pointSnap` walks the objects from last to first and returns the first "point" within `tol`, with the hint "Điểm " plus the label and a `point_obj` anchor. `vertexSnap` does the same for shape vertices and produces a `shape_vertex` anchor carrying the key. `edgeSnap` keeps the closest edge under `bestDist` and uses `snapFraction` to round `t`, giving a `shape_edge` anchor with k1, k2 and t. `findMagneticSnap` falls back to `kDefaultSnapRadius` when the radius is not finite or not positive. None of that is wrong.

The problem is the name. `SnapResult` is declared directly in `brivo::figures`, and it says nothing about dynamic shapes. I want to build a benchmark that includes the dynamic headers (MagneticSnap, ShapeDisplay, ShapeEdits, ShapeFactory) alongside the language and view headers under `using namespace brivo::figures`. A generic snap-result name there will probably collide with, or at least be easily confused with, snapping concepts elsewhere in the figures code. I should check whether another `SnapResult` already exists in the namespace, but either way a specific name is the better fix.

I could move the type into a nested `dynamic` namespace, or keep `SnapResult` and add an alias. A nested namespace would ripple through every declaration in the dynamic folder for one struct. An alias keeps the ambiguous name alive. Renaming the struct to `DynamicSnap` in the header and in every return type and construction site here is the smallest change that removes the ambiguity. The fields stay `pos`, `hint`, `anchor` in the same order, so the brace-initialisations keep working unchanged.

Beyond this file, the header's struct and the `findMagneticSnap` declaration must switch too, keeping the `radius = kDefaultSnapRadius` default. Every caller that spells the old name out, rather than using `auto`, needs updating. Those are probably the board or studio pointer handling and any tests, and I still need to search for them. I'm not changing the snapping logic, the tolerance handling, the non-finite pointer check or the hint strings.

For verification, a translation unit that includes MagneticSnap.h together with the other figures headers should compile cleanly; the new snap benchmark over 40 shapes does exactly that. Existing snap tests should still pass unchanged and keep pinning the behaviour:
- the topmost point wins over earlier ones,
- vertex hints read "Đỉnh" or "Đỉnh " plus the label,
- the edge snap picks the nearest edge within tolerance with the expected `t`,
- a non-positive or NaN radius falls back to the default.